The updater's release-record parser is too strict for a feed that is shared by every platform's clients and keeps growing. Today any unknown key, whether at the top level or inside a platform entry, rejects the whole record. So does a broken entry for some other platform, or a download URL that is not http or https. This means adding a field or a new platform to the feed breaks updates for existing clients. The parser should instead ignore keys it does not know. Only the entry this client actually uses should have to be valid. Deciding which URL schemes are acceptable should be left to the download step.

Right now parse_release_record rejects any top-level key other than the ones it knows. parse_entry rejects any key in an entry besides "url" and "signature", and it runs the entry URL through parse_feed_url, which only accepts http and https. Each platform entry is parsed with KELO_TRY, so one malformed entry for an unrelated target, or one extra "size" field, makes the whole record unusable. entry_for returns a bare pointer, and evaluate_release treats null as "no entry for this target". The root cause is that validation happens eagerly and covers the whole feed, when it should cover only what this client consumes.

I plan to drop both unknown-key rejections. I will store each platform entry as a Result (a PlatformEntry alias) rather than failing during parsing. entry_for then returns Result<const ReleasePlatform*, UpdaterError>: nullptr when the target is absent, the stored invalid_release error when the target's entry is bad, and a pointer when it is good. I considered skipping bad entries silently. I rejected that because it would turn "my entry is broken" into "no entry", which hides a real feed mistake. A malformed top-level key should still fail: "platforms" that is not an object, or both forms present together. For URLs I will parse any absolute URL with kelo::url::parse and store its href. I will refuse text containing bytes at or below 0x20, or 0x7f, because the URL parser would strip or skip them and silently change the text. A relative path like "/p.zip" still fails. The download code then has to reject schemes it cannot fetch before sending any request, and that part still needs a look. evaluate_release must propagate the error from entry_for.

The record tests need updating: unknown keys, an entry that is not an object, and an ftp URL should now parse, while "platforms" as an array and a relative top-level URL should not. A table test on evaluate_release should check that a bad or extended entry for another platform is ignored, and that a bad entry for this client's target gives invalid_release.